The emulator's collateral output can only vary the TCB status, so there is no way to produce collateral in which the emulated PCK certificate is revoked. Verifiers' revocation handling cannot be exercised end to end. The emulator should be able to write collateral that lists its PCK as revoked when the user asks for it.

Today the run function passes options.tcbStatus to writeCollateral as a bare positional argument after the emulated TD and before now. To add a revocation switch I need a second knob, options.revokePck. Adding one more positional parameter would make a long call even harder to read, and every future knob would widen it further. So I'm grouping these into an aggregate passed with designated initializers, tcbStatus and revokePck. The call site then names each field, and writeCollateral's signature and its other callers have to follow. The option parsing must also populate revokePck, probably as a boolean flag next to the TCB status option.

The verifier side is changing alongside: readVerificationFiles now reports a collateralFault string that checkVerification and checkEvidence receive. A test should write collateral with the PCK revoked and confirm the verifier rejects the quote for that reason. Another test should confirm that the default stays unrevoked, so existing collateral output is probably unchanged.